When a saved time occurs twice where summer time ends, the loss note names only the item, "PostedDate". Users don't know which date that is. The note should also say in words which date it is, the sent date. The save-loop test's expected text has to match.

The save-loop test (SaveLoop, WhatCannotGoOnAsStoredIsSavedWithALossNamingIt) expects the loss for the repeated 01:30 hour on 11/07/2021 to read "The time 11/07/2021 01:30:00 AM of \"PostedDate\" occurs twice where summer time ends…". That gives a Notes item name and no meaning. The item readers now word this loss with "(the sent date)" after the quoted item name. The record-date losses likewise name fields in words beside their marker. So this expectation has to follow the new wording, or the loop test fails on text alone.

I only change the expected string. The rest stays the same: the prefix with the note number and id, the "saved as the later one, 60 minutes after the time stored" tail, and the other losses for Subject and the x-custom charset. The test then pins down that the loop passes on the reader's note word for word. That includes the new phrase sitting between the quoted item name and "occurs twice". I should probably check other tests that quote this message for the same update.